The fuzz harness spends much of each input on overhead rather than on the code under test. Every search path, the configuration directory and the input are given by the fixture directory's full name. A file search opens, or fails to open, many files for every input, and the kernel looks up every directory of a full name again each time. Every fresh run also opens the null device anew. The fuzz targets should run faster per input while still exercising the same searches, and the outputs and the missing-fonts log should still be cleaned up after each input.

At present `fresh_fuzz_run` points every settings path (TFM, PK, VF, figure, config, pict, font library) at `new_string(f.name)`, the full fixture path. The header path is that path followed by the prologue directory. The output state gets a file from `open_file("/dev/null", "w")` on every call. `write_input` builds `fuzz_directory() + "/" + name` and returns it. The DVI target sets its environment variables to the full directory and strips ".dvi" from the returned name before passing it on. `run_in_fixture` already changes into the fixture directory with `ScopedDirectory`, so every one of those full names but HOME could be ".". Each lookup then resolves a single component instead of walking the whole temporary path. The cost of the full names is repeated path resolution on every probe of every search.

So I name things relative to the current directory. The paths become ".", and the header path becomes ".;c:\tarvo\data\quill". `write_input` becomes void and opens `name` directly, and `run_in_fixture` removes "missfont.log" with plain `std::remove`, which lets me drop `<filesystem>`. The fixture files should be generated with `fixture_files(".")`, because the configuration they contain names the fixture directory and should name it as the current one. The null device is opened once, in `Fixture`, and handed to each run through `wrap_stream(f.null_device, false)`. Because the stream is not owned, closing a run leaves it open. The fixture closes it in its destructor, and I delete copying so that it cannot be closed twice.

Not everything can go relative. The DVI target keeps HOME as the full name, because the cache of made fonts in the home directory joins the PK path only then. I also keep the output "-o dir/out.ps" and the input "dir/fuzz" as full names, since users often give them that way and that parsing deserves coverage. `remove_outputs` loses its directory argument and removes "out.ps" and "out.NNN" relative to the current directory. That is correct only because it runs inside `run_in_fixture`, as does `write_input`, and the header comments have to say so. Any other target that used the returned path from `write_input` needs updating, and I still need to check whether `wrap_stream`'s non-owning flag really skips the fclose.

For testing, the fuzz targets should still find the fixture's TFM, VF and config files with the relative paths. Outputs and missfont.log should not accumulate across inputs. Repeated fresh runs should keep writing to the same null device without failing after it has been reused.